The test RemovesTheFolderOfAKilledScanButNotOneInUse holds its second scan's git add with a fixed five-second sleep. That is slow, and it also leaves the held git running after the test. The held process should stay blocked exactly as long as the test needs it, and no longer.

Right now the fake git for the "--literal-pathspecs add" call checks for a hold-scan file in the repo. If the file exists, the fake sleeps 5 and then exits. Otherwise it execs the real git. The sleep only has to outlast the part of the test where one scan is killed and the other is still in use. So it is either too long, wasting time and leaving a stray process behind, or it could run out too early on a loaded machine. A fixed delay can't be right in both cases.

I'll make the held branch poll instead, looping while hold-scan exists with short sleeps of 0.05. Then the test decides when the process goes. After the kill and waitpid of children[1], and before removing live_dir, I'll remove hold-scan with repo.remove so the held git ends. Still to check: does anything else in this test or its helpers create or expect hold-scan? The pass-through branch with exec stays the same.